The desktop page and the firmware display the same fixed texts: the failsafe toast, the startup-blocked heading and the failsafe block message. Today each side keeps its own copy, so the two can drift apart without anyone noticing. Both sides should be checked against one agreed set of texts, and a test should fail as soon as the native strings stop matching it.

Right now the native side holds these strings directly. default_ui_texts().failsafe_toast provides the toast, FieldStatus{}.failsafe_heading provides the heading, and kFailsafeBlockMessage provides the block message. Nothing ties them to what the desktop page shows. I don't want to generate one side from the other, since that would need build plumbing across two languages. A golden JSON file under tests/contract is simpler: each side reads it in its own tests. On the native side the test finds the source tree through ZANTRY_SOURCE_DIR and falls back to the current directory when that variable isn't set.

The file can be missing or malformed, so I parse with exceptions disabled and ASSERT that the result is an object, with a message that names the path. A missing key reads back as an empty string through value(key, ""), so it fails the comparison instead of throwing. In the field status tests I run the cases as a small table and stream each key into the failure message. The block-message test lives in the failsafe test file and needs common/json.h included there. The page's own tests probably need to read the same file, and that still needs a look.